Loading a movie as a graph currently makes its backing graph by temporarily overwriting the shared new-graph settings in the drawing state: colour depth, system memory, texture management and the texture-graph mode. It restores them afterwards. The movie layer ends up writing global state that belongs to the caller, and it reaches into drawing-state and display internals to do it. A graph of a particular kind should be made without touching the caller's settings, so the caller's next graph comes out exactly as the caller configured it.

Today AddGraphData reads every format choice straight from GraphicsState: TextureGraphSetting, NewGraphNoManageTexture, NewGraphDrawValid, NewGraphAlphaTest, NewGraphColorBitDepth and NewGraphSystemMem. So the only way for a caller to get a graph with different choices is to change those globals. LoadMovieAsGraph does exactly that. It saves four values, forces the screen depth, system memory and no-manage, and when the movie is shown on screen it clears TextureGraphSetting. Then it calls CreateGraphOfSize and writes the saved values back. This is fragile, and it makes the movie code depend on the drawing state.

I'll gather those six values into a NewGraphSettings struct in graph.h. A GetNewGraphSettings function snapshots the drawing state, and AddGraphDataWithSettings builds the format bytes from a passed-in copy. AddGraphData stays as a thin wrapper, so every existing caller behaves as before. The body's logic is unchanged apart from reading s.TextureGraph, s.DrawValid and the other fields instead of the GraphicsState names. That covers the DrawValid==1 branch that zeroes both alpha flags, depth 0 meaning 32 for an alpha texture or otherwise the screen's bits, and Palette taken from the argument and NoTextureManage cleared on the non-texture path. Passing the struct by const reference rather than adding more globals or a push/pop helper keeps the choice local to the call.

The movie code can then copy the settings and set ColorBitDepth to 0, which the non-texture path already maps to the screen's bits. It also sets SystemMemory and NoTextureManage to 1, and clears TextureGraph when the movie is on screen. It calls CreateGraphWithSettings, which still needs adding alongside CreateGraphOfSize. A test should make graphs with an owned copy that sets DrawValid, SystemMemory or AlphaTest. It should then check the resulting format bytes, check that GraphicsState is untouched, and check that a plain CreateGraphOfSize afterwards still gets the caller's settings.